The control gesture and strip tests have grown long-winded and partly redundant. Several tests spell out the same two-step "wipe the screen, then force a full redraw" before checking pixels. One gesture case, reversed multi-switch past the end, seems to check nothing the neighbouring cases don't already cover. The strip test also splits related facts into separate assertions, so a failure reports only half of what went wrong. I want these tests tightened: fewer lines, no duplicate cases, and each check reporting everything it compares. The behaviour under test must not change.

Two tests currently repaint by calling clearScreen() and then fullPass(). The gesture test does it before reading frameAt(31, 36), and StripsThatDoNotFitGiveNoControl does it before pressing. I want a single fixture helper, repaint(), that does both, so each test says what it means in one line. I still need to check whether the fixture already has repaint() or whether I have to add it next to fullPass(). If I add it, it must keep the same order: clear first, then a full redraw. Otherwise the frame checks could pass on stale pixels.

In kGestures, "MultiReversedPastTheEnd" sets reversed and index 7 and expects frame 0. "MultiIndexPastTheEnd" already covers an out-of-range index with frame 0, and "MultiReversed" covers the reversed flag. I think the combined case probably adds no separate path, so I'll drop it rather than keep a case that only repeats others. Before deleting it I should confirm that reversal doesn't remap the index before the range check in the multi-switch. If it does, this case is the only one that tests that path and it should stay.

In the strip test, the white-pixel check and the empty owner.kinds check are two separate assertions now. A failure in the first does not hide the second. I'll compare a std::pair of the ANDed pixel and owner.kinds against std::pair(kWhite, std::string()). owner.kinds is a std::string built by heard(), so an empty string is the right expectation, and gtest prints both halves on failure. This follows the same pair-style assertion I'm using in the other test files. A test run should still show zero height and width for the strips that don't fit, plain white at (105,105) and (105,125), and no events heard by the owner.